The engine tests lean on a symbology-only support header whose Encode helper takes its arguments in a different order from the engine's own Z_GetBarWidth. It wants the check-sum option before the ratio and the width. Calls read differently from the engine API, and the pixel-string helpers overlap with what the zint oracle tests need. I want every engine test on one shared helper, with Encode taking type, data, width, ratio and check sum in the engine's order. Tests whose coverage is duplicated elsewhere should go, not be carried along.

Right now this test file includes the symbology test-support header. It calls Encode(type, data, checkSum), and for Code 2 of 5 matrix it calls Encode(type, data, csNone, 2.0, 4): check sum first, then ratio, then width. Z_GetBarWidth is used nearby in the EAN tests as (type, data, 1, 2.0, checkSum), so the two read in opposite orders. That makes it easy to pass a ratio where a width is meant. I'm switching to the shared engine test utility, whose Encode follows the engine order. Every call that passes a check option now spells out width 1 and ratio 2.0 before it. Calls with only type and data stay as they are, so the defaults probably still cover those.

Two tests go. The Code 2 of 5 matrix test checks start and stop bars through test::Modules, with the ratio clamped to 2.25 giving widths {4, 9, 13, 18}. The Codabar test encodes all twenty characters and checks the pattern length and the first and last elements. The oracle comparison against zint now turns a pattern into pixels with its own local helper. So I expect these module-level checks to be covered by comparing whole symbols there, rather than by keeping a Modules function in the shared header. I still need to confirm that the oracle cases include 2 of 5 matrix and a full Codabar alphabet before relying on that.

The other test files move the same way. The EAN file rewrites its Encode calls, and the Code 128 file defines FromCounts locally on top of CountsToPattern. What the remaining tests must still pin down is the same as before: each two-width example gives the expected pattern, with the text equal to the data, under both csNone and csModulo10. Codabar must still reject characters outside its table with the exact "Codabar bad data." message.